The reasons a row is kept from aria2 (a SOCKS proxy it cannot use, or something of the entry's name in the save folder that is no regular file) are spelled out only inside the RPC hand-off. Both hand-offs should refuse the same rows with the same user-facing note.

Today Aria2Handoff::work checks aria2TakesProxy and then aria2OddEntryInFolder inline, writing the SOCKS message or aria2OddEntryNote plus the odd name into result.refusal. Any other path that hands rows to aria2, probably the input-file one, would have to repeat that order and wording, and the two would drift. I am pulling it into one function beside aria2EntryFor that takes the proxy and the entry and returns the UTF-8 note, empty when the entry may go. work then just uses whatever it returns. The proxy check still comes first, so a SOCKS row with an odd folder entry still gets the proxy note.

In this header I only regroup: the aria2InputEntry declaration moves up next to aria2Options, since it writes exactly those options, and the proxy and odd-entry helpers with their note sit together as the refusal inputs. Nothing changes in behaviour here. A test should pin the SOCKS note, the odd-entry note followed by the name, and the empty result.